Several measurement runners (TX tone, phase noise, TSSI, TX spectrum) each repeat the same code that opens the spectrum analyzer and fails the task with -11 "无法连接频谱仪" when it can't be reached. The repeated copies could drift apart. We want this failure handled in one shared place, with the same code and message everywhere.

Today each runner's start function calls checkOpenAnalyzer with the configured analyzerIP. On a negative result it calls abortRunner(head, -11, "无法连接频谱仪"). Only when the open succeeds does an else-if set the analyzer mode, either setPhaseNoiseAnalysis or setSpectrumAnalysis, each with its own -11 message. The open-and-abort part is the same in four runners apart from field names, so I'll move it into the shared runner-helpers file, next to acceptTestAnswer. The helper returns true when the analyzer opened and false after aborting. Callers can then write "open && setMode < 0", and the short-circuit keeps the old else-if behaviour: no mode call after a failed open, and no second abort.

I keep the mode-setting failures at each call site, because their messages and arguments differ from runner to runner. The header needs only a forward declaration of Analyzer. The .cpp includes instruments/analyzer.h, and the TSSI file now includes runners/device_task.h. A test should pin two cases. When the analyzer is unreachable, the task aborts exactly once with -11 and that message, and the mode setter is never called. When the open succeeds but setting the mode fails, the runner-specific message still appears.